When the main program is told to end by a signal while it waits for a program it started (RunAndWait or ShellExecuteWait), that program and anything it started in turn keep running as orphans. They should end together with the main program, so no stray processes outlive it after an automatic run is killed.

Today RunAndWait and ShellExecuteWait call SpawnProcess with only a working folder, so the waited-for child stays in our own process group. When a terminating signal reaches us, nothing forwards it, and the child and its descendants carry on. Killing only the child's pid would miss its grandchildren, such as a script's background jobs. So each waited-for program should lead its own process group, and the group is what gets signalled. I'll add a small SpawnWaitedFor helper that sets workDir and ownProcessGroup in SpawnOptions. The spawn layer tracks those groups until they are collected and hands them to StopSpawning, which EndStartedGroupsOnSignal uses from main. Fire-and-forget RunProgram stays as it is, because only waited-for programs are meant to end with us.

The pid can be reused once the child is reaped, so the spawn layer should only forget a group after seeing the child end without reaping it. A test should send the main program a signal while it waits on a script that backgrounds a sleep. Then it should check with ProcessHasEnded that the grandchild is gone.